When a traffic entry ends with a line break, the next entry in the traffic memo lands after a blank line, so the log fills with empty gaps. Each new line should go straight into the trailing empty line, the way a memo's line list adds lines, so the log stays compact.

Right now appendTraffic hands every line to AppendLine on ui->Memo1. That probably starts a new block each time. So when the previous text ended with a line break and left an empty last block, the new text goes into a fresh block after it, and an empty line sits in between. I want memo line-list semantics instead. If the document is empty, or its last block holds text, I keep calling AppendLine. If the last block exists but is empty, I place a QTextCursor on doc.lastBlock() and insert the text there. I do this under NoUndo, which probably keeps the insert off the undo stack, matching how AppendLine is probably treated.

I make this a static helper that takes a QPlainTextEdit reference. That means the header needs the declaration and the QPlainTextEdit include, and other memos can reuse it later. One edge case is a completely empty document: doc.isEmpty() sends it down the old path. trimTraffic still counts and deletes lines, and that needs a look once no blank lines are being created. A test should append text ending in "\n", then another line, and check that no empty block sits between them. It should also check that two plain appends still give two lines.